The Win32Program tests run our gzip.exe under wine in two ways. The nearly-full-disk test builds its own local lambda for this, and the later tests use the gzip_exe_in helper, which does the same thing. Two copies of one command line can drift apart without anyone noticing. The test that removes its input by name also puts gtest assertions directly under unbraced ifs, which is fragile and may draw dangling-else warnings. The wanted result is a single way to run gzip.exe that every test shares, and assertions that never sit bare under an if. No test should check anything different.

At present the GzipExeOnANearlyFullDiskFailsAndKeepsItsInput test defines a lambda, gzip_exe. It builds a /bin/sh command that changes into disk.folder, execs run.wine64 with run.gzip_exe and the given words, merges stderr into stdout, and returns program_run's status. Further down, an anonymous namespace defines gzip_exe_in(folder, words, said), and its body matches the lambda word for word. The only difference is that the lambda captures disk.folder while the function takes the folder as a parameter. The helper comes after the test in the file, so the test cannot call it, and that is probably why the lambda was written in the first place.

The fix is to move gzip_exe_in up. It goes into its own anonymous namespace just before the nearly-full-disk test, and the lambda goes away. Each call then passes disk.folder itself. There are two call sites: the first run with -k, which measures how many pages the output needs, and the runs in the loop with a short disk, which expect status 1. The later anonymous namespace still holds packed_name and the other helpers, and it loses only the old definition. Every later test already calls gzip_exe_in by name, and after the move that name is declared earlier in the same file, so those calls need no change. A forward declaration would also let the test reach the helper. I prefer the move, because it leaves exactly one place to read the command line and nothing to keep in step. Keeping the lambda and dropping the function would push the same duplication onto the later tests.

The second cleanup is in GzipExeRemovesItsInputAsANameWhateverItsCaseOrLength. There, "if (r.input) ASSERT_TRUE(...)" and "if (!r.input) EXPECT_FALSE(...) << ..." put gtest macros directly under an if with no braces. Those macros open their own if/else or switch and take a streamed message afterwards. Under a bare if this is a known source of dangling-else warnings, and it reads ambiguously. Braces make the scope explicit and change no behaviour. An ASSERT inside the braces still returns from the test body as before.

Some edge cases need a check. The command line must stay exactly the same. The "cd \"$0\" && exec \"$@\" 2>&1" script uses the folder as $0, with wine64, gzip.exe and the words as the arguments, so gzip still runs in the disk's folder and its "No space left on device" message still shows up in said. The exit statuses are unchanged: 0 for the -k run and 1 on the short disk. The helper also has to stay in an anonymous namespace so it keeps internal linkage in this test file. The second anonymous namespace is left with packed_name as its first item, which is fine.

Other files in this work change how engine.in is taken. request_file_read now opens the file first and then checks file_open_for_writing and file_same_as. file_same_as replaces own_file_still and the pattern in pak_still_as_copied, and file_open_for_writing now goes through data_file_open. None of that needs changes here. This file only touches the gzip tests, so the Win32Program tests that cover those paths still need a look on their own.

The tests themselves should pin down exactly what they did before. On a disk short by one to three pages, both -9 and -d end with status 1 and gzip's message, leave the input byte for byte, and leave only filler and the input in the folder. The name-removal test must still find the link target untouched, the link gone when there is no input, and a whole output that is not a symlink. If every one of these still passes through the shared helper, that shows the refactor changed nothing.